Headers for the xls engine are included by bare file names such as "book_links.h" and "officeart_group.h". This only works when the xls directory (and its officeart subdirectory) sits on the include path. The names are also ambiguous next to similarly named headers elsewhere, such as the shared palette header. Includes should name the full path from the source root so each one says where it comes from.

This header pulls in book_links.h, drawing_ids.h, font.h, format.h, globals_records.h, officeart_group.h, palette.h and sst.h by bare name. Meanwhile celvo/, platform/ and shared/ headers are already rooted. The bare names resolve only through extra include directories. palette.h is a real ambiguity, because shared/palette.h exists too. officeart_group.h actually lives in an officeart subdirectory, so a flat path would be wrong for it. I will root every xls header as xls/..., and officeart ones as xls/officeart/..., to match the existing celvo/ and platform/ style.

The fix has to be sweeping. Every source and test that includes these headers needs the same rewrite: book.h, sheet.h, codepage.h, formula/ headers, msodrawing.h and the rest. Leaving one bare include behind would break once the extra include directories are dropped. Test helpers like book_test_util.h and officeart_fixtures.h stay as they are. The build's include settings probably need a look. The check is a clean build of the library and tests with only the source root on the include path.